The Windows global-shortcut source does not match the project's formatter style, and neither do several other shortcut, accelerator and test sources. The continuation rows of the key-name tables sit one column off from the first entry they belong with, and an empty constructor body is written on a single line where the style puts braces on their own lines. Running the formatter over these files therefore rewrites them and adds unrelated whitespace churn to any real change. The files should already be in the formatter's output form, with no change in behaviour, so later reviews show only meaningful edits.

In `virtual_key_for`, two constexpr tables list their entries one per line. `punctuation` maps characters such as ';', '=' and '/' to `VK_OEM_*` codes. `named` maps strings such as "Space", "PageDown" and "Backspace" to `VK_SPACE`, `VK_NEXT`, `VK_BACK` and so on. The first entry of each table follows the opening `{{` directly, and every later row should line up with that first entry. At present each later row starts one column to the left of it, so the alignment is off by one. Further down, `hot_key_shortcut::hot_key_shortcut(win_event_loop& loop) : m_loop(loop) {}` keeps its empty body on the same line as the signature. The configured style probably does not allow short functions on one line, because the same layout is being expanded elsewhere, for example `quoted` in the accelerator parser.

The cause is plain formatting drift: this code was laid out by hand, or by an older formatter setting, instead of by the current configuration. I want the file to match exactly what the formatter produces. Then running it is a no-op and future diffs stay limited to real edits.

I am letting the formatter decide the layout rather than adjusting the rows by eye. The companion edits in the X11 keysym table, the accelerator parser and the Windows tests follow one consistent set of rules: rewrapping at a column limit, breaking long conditions, and packing or unpacking initializer lists. Doing only this file by hand would leave the tree inconsistent, and hand alignment would likely drift again. So I run the formatter across the shortcut sources and their tests together.

None of this may change behaviour. Whitespace inside the brace initializers cannot change the element counts or the pairs. The punctuation table still declares 11 entries and the named table still declares 15. The constructor still only binds `m_loop`, and the destructor and `hot_key_modifiers` are untouched. I also check that no string or character literal is altered, especially the escaped ones `'\\'` and `'\''`, because a stray edit there would change the mapping silently. The test file gets its own rewrap in `key_names_map_to_virtual_keys`, where the case list moves to one pair per line. I confirm the cases themselves stay the same: "F25" and "Menu" still map to no key, and "\\" still maps to `VK_OEM_5`.

For verification, the existing `global_shortcut_test` cases should pass unchanged. They pin the mapping from names to virtual keys for letters, digits, F1 through F24, named keys and punctuation. The useful extra check is running the formatter in dry-run mode over these files and getting no changes back. That confirms the tree now matches the configuration, and it will catch drift if it creeps back in.